Protected mode still lets a confined plug-in, or the way it is run, reach past what it should. The launcher looks for the broker in the user's plug-ins folder as well as the product's own, so a program placed beside a plug-in can be started as the broker. A report path that is a symbolic link gets written wherever the link points. When the host is killed, the launcher and its brokers can keep running. Several calls are also still open to a confined module: other processes' limits, the user's keyring, starting processes, file times, inode flags, and watching folders it cannot list. Each of these should be refused, while threads and the module's own limits keep working, and the tests should prove all of it.

Today the hostile-module fixture copies the installed VantrelBroker into the plug-ins folder and points VERILUNE_TEST_HOSTILE_BROKER at that copy. That only passes because the launcher searches a list of folders, the plug-ins folder first and the program folder second. Once brokers come only from the product's own folder, through a single BrokerFolder and a FindBrokerProgram that takes one folder, the fixture has to change. I'll put a shell script named VantrelBroker in the plug-ins folder that marks a file in the home folder if it ever runs, and point the hostile module at the installed broker. The test can then assert that PlantedBrokerRan() never appears. That checks the broker's origin directly, not just whether the module got a broker.

The report case needs its own test. The grant to write the report follows the path, so a link in the reports folder would let the confined run write the link's target, for example a .bashrc in the home folder. I'd rather refuse than resolve the link. A resolved link would quietly widen the grant to another folder, and a refusal tells the user to name the file itself. The new test tries --csv, --json and --html. For each it expects exit code 2 and the exact usage message, and it checks that the target and the link are both unchanged. Unconfined, the user's own link is their choice, so a plain run should write through it, and the target should start with the CSV header.

The hostile plug-in gets new attempts, each of which must be refused confined and done unconfined. These are prlimit on the SIGNAL_PID process, keyctl for the user keyring, add_key, fork, changing file times, inotify on a folder it cannot list, and inode flags on a file it may read. The last one needs a readable file, so HostilePlugins writes readme.txt and exports VERILUNE_TEST_HOSTILE_READABLE. The teardown must also unset READABLE and LINGER. The counter-checks matter as much as the refusals. Threads and setrlimit on its own core limit must still come out "done", or the filter is too coarse for real modules. The user-namespace attempt I assert separately as refused with EPERM's text. A threaded process is already denied a namespace by the kernel, and only the filter's refusal gives EPERM. Unconfined, those three extra attempts must all be done too. I also want a check that an empty request on the channel does not end the launcher, and only the real end of the channel does.

The lifetime test is the fiddliest part. The host is spawned with posix_spawn, stdout goes to a file, and LINGER makes the module start a broker, print "lingering" and wait. I poll for that line, bounded at 600 tries of 50 ms. Then I read /proc to find the launcher as the host's only live child and its brokers as the launcher's children. The host is killed with SIGKILL, which no handler can catch, so the launcher and its brokers must notice on their own. That is probably why BrokerProcess::Start now takes the pid to watch instead of getpid.

Parsing /proc/<pid>/stat needs care. The command name can hold spaces and parentheses, so I take the last ')' and read the state and ppid after it. Zombies ('Z') and dead ('X') processes count as ended. The wait loop is bounded only so that a failure ends the test, and it reports how many processes outlived the host.

The test file also gains the signal.h and cerrno includes, for kill and SIGKILL and for EPERM.